When the tool cannot do its TPM work, the reason reaches only the log file, so an administrator sees at most a vague "measure upd failed" on stdout. On a TPM without an SM3-256 bank, initialisation quietly stores a PCR snapshot of zeros that looks just like PCRs that really are zero. An owner password or a missing NV index likewise fails without any explanation on the terminal. Each such cause should be said once on stderr, prefixed "zovemo_config: ", in plain words with its consequence, and also recorded in the log. Stdout should stay as it is.

Today init_measure_tpm_exist reads SM3-256 PCRs 0 to 7 one by one. On the software TPM every read fails, and each failure is logged as "[ERROR] tpm_oper: read pcr N failed". The snapshot index 0x1500096 is then filled with 256 zero bytes. Nothing goes to stderr, and the log is the only trace. Zeros carry no meaning of their own, so a later status check cannot tell "no bank" apart from PCRs that are genuinely zero. The same silence covers a refused owner authorisation during define, and update_nv_space run when the reference index was never defined. There the log gets "tpm_oper:135 read nv failed" and the user gets nothing useful.

I want one sentence per cause, aimed at the administrator, written to stderr and mirrored into the log. For the missing bank I keep the eight per-PCR error lines as they are and add a single summary. Eight stderr lines would be noise, and the useful fact is one fact: SM3-256 is not implemented, so the snapshot in 0x1500096 holds zeros that zovemo_status cannot compare with the TPM. It goes to stderr as "zovemo_config: " plus that text, and into the log as "[ERROR] main:init_measure_tpm_exist() " plus the same text. That brings the first-initialisation test from 10 log lines to 11.

I could have built the message at each call site from the raw return code. Instead I want one place that turns a TPM result into words, so that the refused-authorisation wording ("the TPM refused the owner authorisation ...") reads the same from -i, -u and -u --all. Each caller then only appends its consequence. For define that is "NV indices ... were not defined". For update it is "the reference index 0x1500016 could not be read and was not updated". A missing index gets its own wording that points the user at zovemo_config -i.

Not everything should speak. read_nv_slot is a probe that other code uses to decide things, so it must stay silent. The test that calls it after a failed update should keep the log count where the update left it, now 3. Stdout must not change: "measure upd failed" and the per-file lines stay, and the new text goes only to stderr. Each cause should be said once per command, even when several steps hit the same refusal. That probably needs a record of what has been told, cleared whenever TPM silence is reset between runs.

Because the swtpm used here never has an SM3-256 bank, every successful initialisation will now write to stderr. Every test that runs init_measure_tpm_exist as setup has to capture and discard stderr, alongside the stdout it already swallows: the replace test, the slot fixture's SetUp, and both dead-TPM and hung-TPM tests. Otherwise the message leaks into the test output. The demo's expected steps will also need the new stderr line. Status will probably report the snapshot as unchecked rather than OK, but that belongs to other files.

The tests should pin down the following. The exact stderr text for the missing bank, followed by one newline and nothing more. That text appearing exactly once in the log with the main: prefix, next to the eight unchanged per-PCR errors, and the snapshot index still all zeros. The exact stderr text for an update without a reference index, and the log growing by exactly one line. For the bad owner password, stderr starting with "zovemo_config: the TPM refused the owner authorisation". I check only that prefix, since the details inside the parentheses may be reworded.